The test LinePastTheEndFailsAfterSync is flaky. It counts didOpen notifications in the server log straight after a request that fails locally. At that point the server may not have read or logged the opening yet, so the count can come up short. The test should check the log only once that write is certain to have been handled.

The test asks for hover on a line past the end of a.fk. That yields the local error about "three" not being found on line 2, and the test confirms only one server start. Then it reads the log right away and expects exactly one didOpen entry. The error is produced without a server round trip, but the opening notification is probably written to the server without waiting for a reply. So nothing guarantees the server has read it and logged it by the time the log is read. That is a race in the test, not a bug in the manager.

Polling the log with a timeout would work, but a hover on line 1 for "one" gives a cleaner sync point. It must reach the server, and the server handles messages in order, so once the reply arrives the didOpen has been logged. Its result does not matter, so I discard it. The count of exactly one then also confirms that the extra request does not send a second opening.